The Tarif list has no test showing that each key, button and double-click opens the editor or the search with the right mode and key. Adding one would copy, a third time, the open-then-close-then-reactivate logic that the Employe and Hotel list tests each repeat. Both the new test and the existing ones should share that logic.

The Employe and Hotel test fixtures each have an `opened` helper that does the same thing. It schedules a zero-delay `QTimer::singleShot` that looks up a loaded form by name, records a string describing it and unloads it. Then it runs the action and processes events. If the list form is still loaded, it calls `activateWindow` on it and waits for it to become active. The only differences are which windows are looked for (HotelED, then HotelRE), what string each one records, and which list is reactivated. The Tarif test needs this behaviour with TarifED and TarifRE and the TarifSS list. So I'm moving it into the shared test header as `ouvertPar`. It takes the action, a list of name-and-reader pairs, and the list's name.

I'm using a vector of candidates checked in order, with the first loaded one winning, rather than a single name. That keeps Hotel's if/else-if priority and still covers Employe's single window. The reader is a `std::function` because each test reads different globals. If nothing opens, the result stays "". The two fixtures then drop their copies and their `QTimer` includes, and the header includes `QTimer` and `<functional>` itself. The new Tarif test should pin down, for an empty and a populated list, the mode and key each trigger opens, the status text each one shows, and that the first row's key is back afterwards.